Loading a reference set, parsing a reference table and writing a chart figure each report failure through a bool plus a separate problem string. Callers such as the chart test fixture should instead receive a single result that says whether the call succeeded and gives the message text.

Today the chart figure test's SetUp declares a local problem string, passes it as an out-parameter to LoadReferenceChoice together with the search folder and the reference to fill, and asserts on the returned bool, streaming problem as the failure message. The loaders are moving to return a Report in place of that pair. The old call shape, with four arguments and a bool result, will stop compiling, so this fixture has to change along with the other callers.

I keep the call and the reference it fills, take the returned Report, and assert on loaded.Ok() while streaming loaded.Text(). That way a failed load still stops the fixture with the loader's own wording. The spread, axis-label and reference settings afterwards stay as they are. The benchmark, the CLI, the spread-ellipse test and the fuzzer need the same switch. The reference-table tests can go through a small helper that copies Text() into problem and returns Ok(). The fuzzer should keep aborting when a failed parse gives an empty message or leaves tokens behind.